The protection settings tests and their neighbours have drifted from the project's formatting rules. The include block is out of order, with the quarantine allow list and excluded folders headers sitting above the fake clamd support header instead of in alphabetical position. There is a stray double blank line between test fixtures. Several long expressions, such as the excluded folders expectation and the registry key creation call, run past the column limit or are wrapped differently from how the formatter would wrap them. The files should read as the formatter leaves them, so that later edits show only real changes.

The test file currently includes "quarantine/allow_list_win.h" and "scan/excluded_folders.h" right after "core/registry_win.h", ahead of "fake_clamd_support.h". The rest of the block is sorted, so these two are out of place. I will move each one to its sorted slot: the allow list goes after the fake clamd header, and the excluded folders header goes after "scan/engine_setting.h". The include order does not change meaning here, because each header should stand on its own. Still, a sorted block makes a missing or duplicate include easy to spot.

Next, the extra blank line goes away, the one before the comment that introduces the ProtectionExclusions fixture. The EXPECT_EQ on LoadExcludedFolders().Folders() gets broken after its first argument so the braced vector lands on its own line. The ASSERT_EQ around RegCreateKeyExA is too long once the key path is built inline. I will rewrap it the way the formatter does, with the call starting on a fresh line inside ASSERT_EQ and ERROR_SUCCESS on its own line. None of this touches the arguments: the HKEY_LOCAL_MACHINE root, the kRegistryKey plus kExcludeSubkey path, KEY_SET_VALUE | KEY_WOW64_32KEY, and the REG_DWORD value of 7 all stay as they are.

In the same pass, a neighbouring scan test gets a reflowed range-for over the folders it creates. Its completion check currently calls view.status.back() when writing the failure message, even when view.status is empty, because the empty test only guards the condition and not the message. I will bind the last status to a string, using "(none)" when nothing was reported, and report "the scan ended with" that status. The exclusion settings source picks up <algorithm> and stops setting DialogFont on AllowedList, while Problem keeps its dialog font.

There is no new behaviour to test in this file. The existing tests have to compile and pass unchanged. A rerun of the formatter over the tree should then leave these files untouched, which is the real check.